On Windows, when a directory that is being watched as a tree gets renamed or moved, the watcher does not always notice. On Wine in particular, the path the system reports for the open directory handle is not updated after a move. The watcher then goes on reporting changes under the old root path, for files that now live somewhere else. Even where the move is detected, the records from the read that found it are still handed out first.

A moved root should end its watch with an error naming the root. No events should be reported under the stale path, and other watched trees should keep working.

Today `take_read` handles a completed read in a fixed order. It first parses any records into events. Next it deals with the error cases. Only after that does it ask `final_path_of` where the handle now resolves and compare the answer with `tree.opened_as`. There are two problems with this. The records from the read that completes after a move are emitted before the move is noticed, and those records may describe changes made after the move, so they carry the wrong path. The bigger problem is that the whole check rests on the resolved name. Where the system does not keep that name current, as on Wine, the comparison passes and the watch keeps reporting under the old root for good.

I'm moving the check ahead of the record parsing and turning it into a static helper, `root_in_place`. The name comparison stays as the first test, because it is cheap and decisive where it works. When it finds nothing wrong, I add an identity test. The helper fetches `GetFileInformationByHandle` for the held handle, opens `tree.system` with `FILE_READ_ATTRIBUTES`, backup semantics and open-reparse-point, and compares volume serial and file index. Comparing identity rather than paths means a different directory created at the old name is also caught. Opening the path without following a reparse point means a link left at the old name doesn't count as the same directory.

The helper has to lean towards saying the root is still in place. If either information call fails, or the open fails with anything other than file-not-found or path-not-found, I return true. That way a sharing or access hiccup never ends a watch. I run the check only when the read succeeded or returned `ERROR_NOTIFY_ENUM_DIR`. Other errors already close the tree with their own "cannot be read any more" message, and the read error is the more useful thing to report. On a move, `close_tree` runs, the "was moved away" error goes out, and the read's records are dropped on purpose. The cost is one extra open per completed read. That seems acceptable, although I should check whether reads finish often enough on busy trees for it to matter.

The test should watch two sibling trees and move one of them with `MoveFileExW`. It should then write a file inside the moved directory so that a read completes, and expect an error that names the old root. It should also confirm that no created event appears under the old path, and that a write in the second tree is still reported.